The ROM data-file code reaches into the Modbus layer for its CRC-16, and the same checksum is declared twice: once as MBCrc16 in the Modbus header and once as RM_CRC16 in the ROM header. The ROM module should not depend on Modbus for a checksum. Both users should share one implementation, and stored image checksums must stay byte-for-byte unchanged.

Today the ROM header declares RM_CRC16 over a span. Its body only forwards to MBCrc16, the table-driven CRC-16/MODBUS in the Modbus source (reflected 0xA001, initial 0xFFFF), and that is why the ROM source includes the Modbus header. Modbus also appends and checks frame CRCs by hand, putting the low byte first. I am moving the checksum into a shared frame_crc module that both sides include. RM_Image_CRC will call Crc16Modbus over image.first(ROM_CRC_SPAN) directly, and the RM_CRC16 declaration comes out of this header. I could keep RM_CRC16 as a thin alias, but it would be a second public name for the same routine and would keep the duplication.

Other call sites of RM_CRC16 probably exist, and they need a look. The known-vector test that calls it has to move to the shared module's tests: "123456789" gives 0x4B37, read-holding 01 03 00 00 00 01 gives 0x0A84, and the empty input gives 0xFFFF. The ROM test should still pin that the stored checksum is the low byte first at ROM_CRC_ADDR and that it equals RM_Image_CRC.